When the performance row is narrower than its contents, the KEY/ARP/HOLD chips at the trailing edge collide with or overlap the octave buttons and readout. The KEY chip should give way gracefully: shrink its label, then cut it, but never get narrower than a chip that fits "KEY". The empty space between the buttons should also let clicks reach the panel behind it.

Today PerformanceCluster::resized places the octave group from the left. It then walks the chips hold_, arp_ and key_ leftward from the right edge, giving each its idealSize. Nothing checks where the octave group ends, so on a narrow row the KEY chip runs into octUp_. The chips only report an ideal size. SizedView is gaining a minimumSize that defaults to idealSize, so I'll override it on ClusterChip. The override returns the smaller of the ideal width and the width of a "KEY" label plus padding, at the ideal height.

In resized I'll compute the left limit: the end of octUp_ plus a small minimumGap plus spacing. Only key_ gets squeezed. Its width is clamped between its minimum and the room left. HOLD and ARP keep their ideal widths because they are the short fixed toggles. Even at the minimum the chips can still overlap on an extremely short row, and that is accepted. For the label to survive the squeeze, paint passes a 0.7 minimum scale to drawLine, so the text shrinks before it is cut. The cluster also stops intercepting clicks on itself, while its children still receive theirs.

A test should pin down three things. With ample width, KEY is at its ideal size. As the row narrows, KEY's left edge stays clear of the octave group. Its width never drops below its minimumSize.